This source file does not follow the project's formatting conventions. Its own header is not included first, so a header that is not self-contained could slip by unnoticed. The long call that receives the response also runs past the line-length limit. Both should be fixed so the file matches the rest of the codebase, with no change in behavior.

The file includes its own interface header, tcp_request.h, last, after the frame headers and remote.h. If that header relied on something those earlier includes happen to declare, compilation would still pass here and the missing dependency would stay hidden. Putting it first makes this file the place that proves the header compiles on its own. The formatter's include ordering probably expects the same main-header-first grouping. In QuTCPRequest, the assignment that calls QuReceiveResponse with eight arguments is a single line that runs past the column limit. I break it after the "status =" and keep the argument list on one continuation line, rather than splitting the arguments one per line.

Neither change alters behavior. The call, its arguments, and the surrounding status checks stay exactly as they are. The risk is that moving tcp_request.h first uncovers a missing include or a missing forward declaration inside it. If that happens, the fix belongs in the header itself and not in the include order. I still need to check that header. A clean build is the real test, plus a formatter check run on the file.